In the MomentEntry dialog handlers for picking a time zone and for entering a longitude, the ChartSteps scope guard has a local name that says nothing about why the scope is opened. Give it a name that explains its role. Behaviour must stay exactly the same.

Both shiqu_Click and chengshi_Click open a QInputDialog and connect a lambda to its selection signal. The lambda first creates a ChartSteps::Scope over m_steps named `pass`, then either validates the zone name with isKnownZone (calling tell on failure) or calls m_document.setPlace and showAgain. The name `pass` reads like a verb, a "no-op", or a check that succeeded, none of which describes a guard that exists because the user has just answered the dialog. I rename it to `answered` in both lambdas so the intent shows at the call site.

This is only a rename. The scope is still built from m_steps at the same point, and its lifetime and everything else in each lambda stay untouched, so behaviour does not change. I still need to check whether other handlers use the same `pass` name for this guard; if so, they should probably be renamed the same way for consistency. No new test is needed beyond confirming the build still passes.